Sending a CAN frame currently hands back a bare status number plus a caller-owned QString that gets filled with text. Callers in the Modbus form detect failure by comparing that text to "  Transmit error", which is fragile, and the tests have to declare a throwaway string just to send. The bit-rate codes are also listed twice, once in the adapter layer and once in the Qt driver's own table, and these can drift apart. Sending should report its outcome as one value that says whether it failed and yields the usual message. The bit-rate codes should be defined in one place.

Right now CanSend takes a count and a QString& and returns a uint8_t clamped to 0..7. When SlCan_DeviceWriteMessages returns false it writes "  Transmit error" into the string. Otherwise it writes "Status CAN = %1." using CanStatusNames. The callers in TModbusForm work out failure with `status == "  Transmit error" || code != 0`, so failure is inferred by string matching. The status names and the CanBitRates array are unit-level globals here. The Qt driver keeps its own BitRateTable of the same five codes with their actual bit rates.

I want CanSend to return a small value type, TCanSendStatus, holding the clamped Code and a flag for a refused write. Formatting moves into its text() and the failure test into failed(). The two Modbus call sites then read naturally. The struct's fields are set in order: clamped code first, then !written. This keeps the existing behaviour that a refused write still reports whatever status byte the library left, clamped to 7. Text stays the same: "  Transmit error" when refused, otherwise "Status CAN = <name>." The bit-rate codes and their count move to a shared header. CanOpen checks against CanBitRateCount instead of a local sizeof computation, and QtCanDriver::bitRateForCode delegates to a shared lookup. The header now includes the two new headers, and the old extern declarations go away. I'm not changing the send loop or the count clamp to CanTxSize.

I have to update every test that passed a QString. They should compare status.text() against the exact existing strings and status.Code against the expected values. I should keep the assertion that Code never exceeds 7 for any status byte, including the case where the write fails but the library still sets a status. Tests that only send can discard the result with a void cast. A bit-rate index outside 0..CanBitRateCount-1 must still leave the device open but unconfigured.